The source for the finalizer window does not match the project's automatic formatter settings, so every run of the formatter rewrites it. The resulting churn clutters unrelated changes and reviews. The file should be brought into the formatter's style, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The code already does what it should. The TOknoFinalizera constructor initialises AniWybr and FTekst in a list broken across several lines with leading commas. UstawTekst sends ustawTekstNaWatkuGlownym to the object's own thread with a blocking queued call when it runs off that thread. KrokAnimacji requests update() through a plain queued call. The only problem is layout. The formatter packs short constructor initialisers onto the signature line, and it breaks QMetaObject::invokeMethod calls that take a lambda argument so the arguments begin on a new, indented line. I am applying exactly what the formatter produces instead of arguing with its configuration, because the point is for the file to stay stable under it. Hand-tuning the layout would just be reverted on the next run.

Nothing semantic may change. The connection types have to stay the same: Qt::BlockingQueuedConnection in UstawTekst, and Qt::QueuedConnection in KrokAnimacji, where the existing comment explains that a blocking call could deadlock against a main thread waiting for this thread to stop. The lambda captures, [this, s] and [this], also stay as they are. No new test is needed. What confirms the work is a clean build, plus running the formatter again and getting no further edits to this file.